The date-conversion test table leaves several inputs unchecked, so a change to the parser could break them without any test failing. These include a compact eight-digit date with a 1900s year, a first field three characters long under day-first order, a month and day given without a year, ordinal day names, and a two-digit year of "99" next to a short month name. A trailing separator and leading prose must still be rejected. The two-digit-year window also needs a second point checked. I want each of these behaviours pinned down so the converter stays predictable.

The parameterized suites feed DateCase entries to ConvertDate: input text, a format such as "M/D/Y" or "D/M/Y", a flag, and the expected year, month and day. All-zero expectations mean the conversion must fail. The existing tables already cover compact forms like "01312024" and "310124", month names in several languages, ordinals such as "22nd" and "3rd", and a range of malformed inputs. I am filling the gaps next to these rather than opening new suites.

For compact digits, the only eight-digit example uses a 2024 year in month-day-year order. "19990131" under "M/D/Y" should give 31 January 1999. The leading "19" is not a month, so the parser has to see a year-first layout and must not lean on a "20" prefix. Next to it I put "010/01/2024" under "D/M/Y". A three-character first field cannot be a day, and the expected result is 1 October 2024, so the converter falls back to month-first reading. I still need to check that the parser really does this rather than rejecting the input. If it rejects it, the fallback belongs in the parser itself.

A bare "1 13" with a blank as the separator should become 13 January of the current year. The fixture's current year is 2025, as the clock test's final check against InitCurrentYear shows, so I expect 2025-01-13. The 13 also rules out the day-month reading, so this checks order as well as year filling.

Among the month-name cases, "1st January 2024" adds an ordinal on day one followed by a full English month name. "9 Sep 99" is awkward because every digit is a nine. Day and year both come from the same digit, and the two-digit year must resolve to 1999 under the default 2025 clock. I am labelling that case with a short comment, since its purpose is not obvious from the input.

The failure table gets "1/2/", where a dangling separator must not be accepted as a two-part date with an empty year. It also gets "Balance 1/1", where leading text must cause rejection rather than the parser skipping ahead to the digits. Both are plausible things a lenient tokenizer would let through. I want the strict behaviour fixed in the tests.

In YearsComeFromTheClock, with the current year set to 2040, "1/1/60" already maps to 1960. I am adding "1/1/69" expecting 1969, which shows that this part of the two-digit range also falls in the past century under that clock. I place it before InitCurrentYear so it runs under the 2040 setting, and the reset check stays after it. If any of these new cases fails, I will adjust the converter rather than the expectation.